The SSH port forward, meaning the local listener, the tunnel worker and the TCP connect to the SSH server, is built directly on Linux-only calls: eventfd for waking the worker, raw POSIX socket and close calls, errno and strerror for error text, and fcntl for non-blocking mode. Because of this the forwarding code only builds and runs on Linux. We want the tunnel to work on other platforms too, Windows included, with the same behaviour and the same Dutch error messages as today. Socket error reporting should also stay correct on platforms where socket errors are not kept in errno.

Today StartListening creates the listener with a Linux socket call that passes SOCK_NONBLOCK and SOCK_CLOEXEC, sets SO_REUSEADDR, binds to loopback and listens. On failure it reports strerror(errno) and closes the fd. It then creates an eventfd as the worker's wake-up handle. The worker polls that eventfd next to the listener, the session and the links, and drains it with read(). The connect and session code uses getsockopt(SO_ERROR), getpeername, EINPROGRESS checks, errno switch cases and fcntl. All of it assumes POSIX file descriptors, int sockets with -1 as "none", and errno. None of that holds on Windows, where a socket is a SOCKET handle, the error comes from WSAGetLastError, the "none" value is INVALID_SOCKET, WSAStartup has to run first, and eventfd does not exist.

I don't want to scatter #ifdefs through these files. My plan is a small socket layer in sshsocket.h with a Socket type, a NoSocket constant and a Sockets namespace that wraps ready, openTcp, setListenerPortUse, connect, pendingError, connected, connectPending, refused, timedOut, interrupted, poll, setNonBlocking, lastError, errorText and close. The wake-up becomes an object with open, socket and drain. It has to be something poll() can watch on every platform, so a socket-based wake-up rather than an eventfd. Port reuse goes behind setListenerPortUse because SO_REUSEADDR means something different on Windows. The worker's comment changes to say it polls a wake-up socket.

In StartListening I gather the three failure paths into one lambda: not ready, socket/bind/listen failing, and the wake-up failing to open. The message text stays as it is, but the error now comes from lastError. One edge case needs care. If the wake-up open fails, the lambda reads lastError after listen has already succeeded, so open has to leave a meaningful error behind. Also, the listener gets closed there because ownership has not yet moved to the state. Everything that compares against -1 or >= 0 has to switch to NoSocket, and that includes pollfd sentinels in setupPoll and sessionPoll. The ssh_get_fd result compared against NoSocket probably still needs a check on each platform.

For tests, I want to pin down a few things. A port that is already occupied should produce the Dutch error and leave no leaked socket. Stopping the forward should still wake the worker and close the listener. A refused connect should still map to NoListener, and a timeout to NoAnswer.